The rule for when a row counts as "live" is written out again as an SQL fragment in many places, with small differences from place to place. One example is the cancelled-payment test or the excluded-row test inside record duplication. These copies can drift apart. Every query should use one shared definition, so that they all agree and can be changed in one place.

When duplicaRegistro copies the framing rows, it filters them with a literal condition that keeps rows whose EXCLUSAO is null or is neither -1 nor 1. When it collects the live payments, it uses another literal that keeps rows whose CANCELADO is null or is neither -1 nor 1. Equivalent text appears across the codebase in several forms: "<> -1 AND <> 1", "NOT IN (-1, 1)", sometimes with a table alias in front. Other places use stricter or looser variants, such as EXCLUSAO = 0, or only excluding -1.

I am moving all of these into the records/nucleo/LinhasVivas.h header. It holds sqlLinhaViva(), and sqlPagamentoVivo() with an optional alias, plus pagamentoVivo() for the C++ side, so that RegistroPagamento::estaCancelado agrees with the SQL. The variants that differ on purpose get their own named helpers instead of being flattened into one. Here I only swap the two literals and pass the fragment through .arg. The payment query uses no alias, so sqlPagamentoVivo() is called bare.

Two points need care. The fragment has to keep its own parentheses so that it is safe inside AND. The generated SQL must select the same rows as before, including NULL rows and values other than -1 and 1. A test should check that duplication still skips cancelled payments and excluded framing rows, and still keeps the NULL ones.